The navigation menu in the main form can only be used with a mouse. Tab never lands on its entries or sub-entries, and the keyboard cannot open a section or switch pages. That shuts out keyboard-only users and anyone who simply prefers keys.

Tab should step through the entries in the order they are drawn, with each entry followed by its visible sub-entries. Enter, keypad Enter or Space with no modifier should act like a left click. Focus has to be visible: a focused entry should look hovered, and a focused sub-entry should be underlined.

Right now NavigationMenu::eventFilter reacts only to mouse events. Enter and MouseMove on an entry or its icon call hoverEntry. A left-button release calls entryReleased. On a sub-entry, a left release inside its rect calls subEntryClicked. The labels are QLabels, which take no focus by default. So Tab skips the whole menu, and key presses never reach any of these handlers.

I'll give each entry and sub-entry Qt::TabFocus and chain them with QWidget::setTabOrder, once, at the end of createEntries. The order follows the drawing: entry 1, then sub-entries 1 and 2; entry 2, then 3 and 4; entry 3, then 6, 7 and 8; then entries 4 and 5, which have no sub-entries. Only shown widgets accept Tab focus, so a collapsed group's sub-entries are skipped without any tracking on my side. In the same filter I'll treat a KeyPress of Return, Enter or Space with no modifiers as a left click, and consume the event so nothing else handles it. Anything with a modifier, such as Ctrl+Return, falls through and does nothing. FocusIn on an entry calls hoverEntry, and FocusOut calls unhoverEntries. On a sub-entry, focus toggles the font's underline, which makes focus visible without adding styling.

The test should check the focus policy and the nextInFocusChain order across all twelve controls. It should check that Ctrl+Return changes no state. Return on entry 3 should show sub-entries 6, 7 and 8. Space on sub-entry 7 should show page 7, and Enter on entry 4 should show page 9. For the visuals, focus on entry 2 should give the hover colour. After Return and then Tab, focus should land on sub-entry 3, that label should be underlined, and entry 2's colour should return to normal. The focus checks need an active window first. The test also needs QApplication for focusWidget.